On a server clinic the restore confirmation only says that the current data will first be backed up "to the folder where the backup file is". It never names the actual file, so the user cannot find that copy later. When a restore or replacement is refused because the database is in use, the message also does not say who is using it. Both messages should name the concrete file and the other workstations still connected.

Today RestoreDatabaseCommand builds the "kept" sentence in two ways. For a file database it names the kept copy, using keptCopyPath(target, now). For a server location it only gives a vague sentence about the backup's folder. There is probably already a helper that works out where the server's pre-restore copy goes, keptServerCopyPath(backup, target, now). I'll use it and pass the path through QDir::toNativeSeparators so Windows users see familiar backslashes. I'm using the full path rather than just the file name, because that copy lives beside the chosen backup, not beside the database. The path has to come from the same helper with the same `now` that the actual restore uses, or the message will point to the wrong file.

For the refusal in replaceDatabase, ExclusiveUse already wraps DatabaseUseLock. I'll add others() returning otherUsers() and pass it to databaseInUseText. databaseInUseText therefore needs a second parameter, and its other callers need a look. When the lock reports its own error text, that text still wins. A server test should check that the confirmation contains the native-separator path and that the refusal lists the connected workstation.